Serializing and deserializing optional lists of records is written out separately in several source files. Two of them each carry their own copy of a helper that writes such a list, emitting JSON null when the list is absent. The same two also each copy a reader adapter. A third file has its own services-only writer that does the same thing. Each copy can drift, and any new message type needs yet another copy. This behaviour should be defined once and shared by every serializer, with JSON output and parsing left exactly as they are.

In this file, an anonymous-namespace template `writeRecordList` writes the key. It then writes `null` when the optional vector is absent, and otherwise writes an array by calling `writeJson` on each item. A matching `recordList` template returns an `ObjectReader::Apply` that forwards to `json::readList<T>`, with a lambda that calls `readJson` per element. Another serializer file has byte-for-byte identical copies of both templates. A third has `writeServices`, which is the same writer specialised to `Service`.

I want a single definition in the `json` namespace, next to `readList` and the `Writer`/`ObjectReader` types, so callers write `json::writeRecordList` and `json::recordList`. I prefer that over moving the templates into one of the message files and including it from the others. The helpers are generic over `T` and depend only on the json layer plus ADL-found `writeJson`/`readJson`, so they belong with that layer. In this file `writeRecordMember` and `record` stay local, since only this file uses them. The shared header has to declare the templates so that `writeJson(w, item)` and `readJson(e, item)` resolve through argument-dependent lookup at instantiation. For types in `duz`, that should still work from inside `json`, but it is worth compiling every caller to confirm. The `recordList` lambda captures `out` by reference and `name` by value. I keep that as it is, because the reader runs while `out` is still alive.

Besides this file, the other serializer drops its two copies and calls the `json::` versions for `interfaces` and `services`. The third file drops `writeServices` and, with it, its now-empty anonymous namespace. Its `AppInfo` and `AdapterInfo` writers switch to `json::writeRecordList` for `services`. Any remaining call sites elsewhere probably need the same qualification, otherwise they won't compile once the local templates are gone.

Tests should pin the wire format. An absent list must serialize as `null` and an empty vector as `[]`. A populated list keeps its element order, and reading `null` or a missing key back leaves the optional in whatever state `readList` already produces. That last point needs a look at `readList`'s contract. Round-trips of `Manifest`, `AppService`, `Service`, `ThingInclusionReport`, `AppInfo` and `AdapterInfo` should produce identical JSON before and after the change. An error inside one list element should still name the list key, for example "services".